Writing a collectable object puts no frame boundaries on the output stream, so a stream that needs to know where each object starts and ends cannot delimit nested objects or back-references. Every object written, including a back-reference to an object already stored, should be bracketed as one frame. The frame should still be closed when writing the object's contents throws, and that should not hide the original error.

Today rwWriteObject opens an RWStoreTable scope and then writes one of two things: an '@' and the stored index for an object already in the table, or the object itself with '{', saveGuts and '}'. Nothing tells the stream where that object's output starts or ends. I want beginObject at entry and endObject on every exit. The simplest form is a small RAII guard built before the store scope. On the normal paths I close it explicitly, after the back-reference index and after the closing brace, so an endObject failure reaches the caller like any other write error. If saveGuts or a nested write throws, the destructor closes the frame instead and swallows any failure. A destructor must not throw, and a failure there during unwinding would otherwise call std::terminate while the exception is already in flight, so the stream's own state is left to record it. I prefer this to a catch-and-rethrow, which makes that ordering easy to get wrong.

The nullptr branch still needs a look. If it returns without closing, the destructor ends the frame silently, so it probably wants an explicit close too. A test should use a recording stream and check that begin and end calls balance for a new object, a back-reference, nested objects, and a throwing saveGuts. It should also check that an endObject failure propagates on success but does not mask an exception thrown from saveGuts.